The click benchmarks measure the one-line and per-line cases only at arguments 1 and 4, so there is no middle point to show how time and memory grow between them. They should also run at 2, so that scaling is easier to judge.

Today ClickOneLineAgainstLines runs with arguments 1 and 4, using manual time, five iterations and millisecond units. ClickMemoryGrowth takes the product of the Lines and OneLine modes with the same two sizes, runs one iteration and reports growth_x_paste, which is growth divided by the size. With only two points I cannot tell whether the cost rises linearly with size or bends somewhere between them. The file-saving path is probably being changed to write in blocks elsewhere, and that makes the shape of the curve worth seeing.

I add 2 to both argument sets and leave the rest alone: iteration counts, time mode and units stay as they are. This keeps the runs short and keeps results comparable with earlier runs at 1 and 4. It is cheaper than sweeping a wider range. ClickMemoryGrowth gains two cases through ArgsProduct, one per mode, and ClickOneLineAgainstLines gains one. Correctness is not tested here; the tests on saving are the place for that.